When an offline copy fails or is cancelled, the progress display still jumps to near-complete before the run returns failure. A late progress update can also be sent after the helper threads have all finished. Progress should only reach the final value on real success, so users are not told a broken or stopped copy is almost done.

Right now the run method joins the helpers and then always reports the last file at ProgressPercent(Total() - 1, Total()) whenever files_ is not empty. Only after that does it compute the result from failed_ and run_.StopRequested(). So a failed or cancelled copy still pushes a near-final percentage. I'll check failed_ and the stop request first and return false before that final Report. The success path then just returns true. The other option, tweaking the value passed to Report, would still send a final update for a run that didn't complete.

In WaitForHelpers, the loop wakes from helperEnded_.wait_for either on a notify or on the pacer interval. If it wakes because the last helper has just ended, it still reads done_ and may call ReportThreadProgress before the while condition is checked again. I'll check helpersRunning_ again before reporting, so that wake-up doesn't emit a stray "$IGNORE$" progress update racing the final one. A test should confirm that a stop or failure produces no final-percentage report, and that a successful run still reports once at the end.